The input dispatch in ReadInput asks about PLY, STL and OBJ one at a time. Each format has its own path check, its own reader call and its own include. Every new simple mesh format means another branch in this chain. I'd like those mesh formats handled through one shared entry point, so the exporter only tells "JSON scene", "mesh file", "glTF" and "anything else" apart. Behaviour for existing inputs must not change.

Right now ReadInput picks a reader with a chain of ternaries. IsJsonPath goes to ReadJsonSceneFile. IsPlyPath, IsStlPath and IsObjPath go to ReadPlyFile, ReadStlFile and ReadObjFile. IsGltfPath goes to ReadGltfFile. Everything else falls through to ImportWithAssimp. The three mesh readers share the same signature (path, importOptions, warnings, counts), so this file has no reason to tell them apart. I plan to fold them into one IsMeshPath check and one ReadMeshFile call, declared in a single mesh_reader header that replaces the three separate includes. I'd rather do this than keep extending the chain, because the extension-to-reader mapping then lives in one place next to the readers.

The order of checks matters. JSON is still tested first, and the mesh check still comes before the glTF and Assimp fallbacks. So a .obj, .ply or .stl path must still reach our own reader and not Assimp. IsMeshPath has to match exactly the extensions the three old predicates matched, with the same case handling. ReadMeshFile must forward to the right reader. Any other callers of the old per-format functions still need a look. A test should run one file of each of the three formats through ReadInput and confirm the same scene, warnings and counts as before. It should also check that an unrelated extension still goes to Assimp.